The program-state struct Stato holds both plain variables and references to the pacing and sound services, plus the random sequence. Activity numbers are also bare integers (0, 3, 5, 6) spread around the code. State should hold only variables, services should travel separately, and activity kinds should have names, so the code reads clearly and is easier to test.

Right now Stato's constructor takes a PacingService and a Suoni, keeps references to them, and builds a SequenzaCasuale from the pacing service. Every window reaches services through m_stato.pacing or m_stato.suoni. That ties plain data to live services, so a Stato cannot exist without them. Attivita_Corrente and Tipo_Attivita start at 0, and callers compare them against literals like 0, 3, 5 and 6, or a 0..6 range. I will strip the service members and the constructor out of Stato so it holds variables only. I will add a comment saying the services travel apart, and initialise both activity fields to COSTRUISCI from the new activity-kinds header. The routines.h include and the forward declarations then go away.

Everything that reads services through Stato has to change. Bastelli gets a PacingService& in its constructor, and the main window uses a services bundle that also holds sequenza. The literal cases become named kinds, using helpers like Attivita_Scelta and E_Quadrati. ATTESA_RIFIUTO leaves Bastelli's local namespace, so I need to check it is defined in a shared header. A test should pin down that a default Stato starts at COSTRUISCI. It should also check that the named kinds keep the old numeric meaning, so the 0..6 and 5/6 checks behave the same.